Includes across the quillet sources and tests are inconsistent. Some name a header by its bare file name, some by a partial path such as "core/..." or "runtime/...". This ties each file to particular include search paths. Every include should be written as a full path from the repository root, so headers resolve the same way wherever they are built from.

HlmLogger's implementation file currently includes its own header as "HlmLogger.h" and the error domain as "HalcyraErrorDomain.h". Both resolve only because the compiler searches the file's own directory. Meanwhile the platform headers are already written as "platform/runtime/...". Other files mix "core/...", "channel/..." and "runtime/..." prefixes, so each translation unit depends on a different set of include directories. I want one rule: every project header is named from the root. That means "quillet/core/HlmLogger.h" and "quillet/core/HalcyraErrorDomain.h" here. The others become "quillet/channel/...", "platform/runtime/...", "tests/e2e/..." and "warrend/...". I am not adding more search paths to paper over this, because that keeps the ambiguity that lets same-named headers collide.

After renaming, I re-sort each include block alphabetically. The quillet line therefore moves below the platform ones, while the own-header include stays first. The build configuration probably needs a look to confirm the repository root is on the include path for every target, including the test and e2e targets. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.